The queue page depends directly on the main window and the reading page classes. Because of that, it cannot be built or tested on its own, and any change to either class touches it. It should rely only on the narrow view of the main window that a page needs. Queueing, executing, clearing and deleting entries should keep working as they do today.

Today TQueuePage takes a TFmMain and a TReadingPage and is parented to the reading page. It calls R.SelectedFiles, R.ReadCullSettings and R.Folder when it adds an entry. During execution it reaches into R.GbFCSFiles and R.CbCullAPC to resize the group and clear the APC box. So the page is tied to concrete widgets on another page. I'll have it take a single page context instead, the main window as a page sees it. The reading-page calls become optional hooks, and the page is parented to the context's window. This is the same move I'm making for the protocol creator and the custom detector page.

Hooks can be unset. Add returns early unless SelectedFiles and ReadCullSettings are present. Execute returns early unless the merge, cull-display and queue-running hooks exist. The restore step calls ShowQueueRunning(false) instead of poking at the widgets directly. The reading page then has to register these hooks, and that still needs checking. A test should confirm that Add and Execute do nothing when the hooks are missing. It should also check that the running state is reset even when execution exits early.